The code editor narrows 64-bit pixel, column and row arithmetic back to int in several inconsistent ways. Some call sites use a local ClampToInt helper, some use std::clamp with kMaxInt and the int minimum, and one uses INT32_MIN/INT32_MAX. That makes the bounds hard to check and easy to get subtly wrong. The editor should use one shared, clearly defined way to saturate an out-of-range value to the int limits, so that coordinate conversions, painting and scrolling all behave the same at the extremes.

The coordinate conversions in this file all work the same way. PixelsToRowColumn, PixelsToNearestRowColumn and RowColumnToPixels compute in std::int64_t and then narrow to int through ClampToInt. The column and row results are first floored at 1 with std::max. The other editor sources do the same job in several forms: ClampToInt in CharIndexToColumn, Paint and ListInserted; hand-written std::clamp with kMaxInt in MoveCaretVertically and SetLeftChar; INT32_MIN/INT32_MAX in SetGutterWidth; and std::min with kMaxInt before SetMaxScrollWidth. I want a single saturating conversion, SaturateCast<int>, taken from platform/rtl/arith.h. The files that don't already include that header need it added. Each narrowing then states only the target type, and the bounds come from the type itself rather than from constants someone could mistype. ClampToInt probably has no callers left afterwards, but I still need to check before removing it.

The semantics have to stay as they are. Values above the int maximum go to the maximum and values below the minimum go to the minimum. This matters for text_offset_ and the pixel results of RowColumnToPixels, which can be legitimately negative when left_char_ or the row is past the origin. Where a lower bound of 1 was part of the clamp, as in MoveCaretVertically, it has to remain explicit as std::max(1, ...). A test should cover RowColumnToPixels with a row far above and far below top_line_, PixelsToRowColumn with large and negative X/Y still returning at least 1, and SetLeftChar at INT_MAX producing a saturated text_offset_ rather than wrapping.